On Linux desktops, windows opened through the SDL video backend are not matched to the app's launcher entry. The dock shows a generic icon or groups the window under the wrong entry. Windows should carry the app's bundle identifier as their X11 class and Wayland app id. Any value the user set explicitly must still be respected.

Right now SdlVideo::start sets the framebuffer-acceleration hint, then reads the requested video driver and picks one. It never tells SDL what to call the window class or app id. SDL 2 falls back to its own default, and that default does not match the launcher's entry. SDL 2 reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when it opens the display. So both have to be set before video initialisation, which happens later in start(). The bundle's CFBundleIdentifier, read through foundation::Bundle::main().objectForInfoDictionaryKey, is the natural name, and the launcher file should probably use that same identifier.

I use setenv with overwrite 0, so a value the user exported is kept. If the bundle has no identifier, I leave both variables alone and SDL keeps its default. Using environment variables rather than hints is what SDL 2 reads at display-open time. A test should check that both variables hold the identifier after start(), and that a value set beforehand is left unchanged.